The windows-program end-to-end tests compare snapshots for exact pixel equality. So the depth-buffer flicker of a pixel or two between frames makes them misjudge a still scene as changing, and they wait or fail spuriously. They should judge stillness the way the scene tests already do, with the same tolerance.

Today the scene tests keep a private differingPixels, a kDepthHalfFlicker of 4 and a sameScene that allows that many pixels to differ. The windows tests use their own samePixels, which demands identical sizes and byte-identical rgb. Because the program draws into the depth buffer's two halves in turn, near-touching surfaces can flip a few pixels between frames. waitForStillPicture and the caption check then see motion where there is none. Rather than copy the tolerance into a second file, I want the comparison in the shared helpers next to e2eSnapWindow, declared in the header with the explanation. Both test files then call e2eSameScene, the scene tests e2eDifferingPixels as well, and the constant becomes E2E_DEPTH_HALF_FLICKER.

One edge case matters. The old loop indexed by a.rgb alone. An empty or truncated snap with matching width and height could read past b. I bound the loop by both vectors. Unequal sizes still return -1, so e2eSameScene still says false for them. The tests should show that a still scene settles within the timeout and that keys like s, K and f still compare as same scenes.